Compute shaders that run image atomics on images with integer formats such as R32G32B32A32Uint or R16Sint produce GLSL that does not compile, because the image keeps its own format. Every image used by an atomic needs a one-word integer view (r32ui or r32i) that matches its signedness.

Today DeclareImages keeps image.Format as the layout qualifier and switches to R32Uint only when the component type from ImageComponentType differs from the format's own component type. A float format like R8G8B8A8Unorm therefore already ends up as r32ui. An integer format whose component type matches (R32G32B32A32Uint, R16Sint) keeps its wide or narrow qualifier, and GLSL rejects image atomics on it. The real condition is whether an atomic uses the image, not whether the component types disagree. So I will test membership in context.AtomicImages by key. When the component is S32 I pick R32Sint, otherwise R32Uint, so float formats fall to unsigned. Images that no atomic uses now keep their own format even when the types differ, and I still need to check that nothing relied on the old fallback.

AtomicImages probably gets filled during the program scan. I need to confirm that it is populated before declarations are emitted, and that its keys match the key used here. A test should cover all three formats: the declared qualifier and image type, the emitted imageAtomicAdd statement, and that the resulting shader compiles cleanly.